The register of open screens (one instance per window type) and the "program is ending" flag are global state shared by the whole process. Tests have to reset them by hand, and anything left over leaks from one test into the next. Each screen also checks that global flag when it closes. The register and the end-of-program state should belong to the application context, so that each context, and so each test, starts clean. Ending the program must still take every screen away at once, without any screen asking to leave.

Right now this file keeps a function-local static map from type_index to QPointer<QWidget>, plus a file-level g_endRequested. The free functions findOpen, remember, endProgram, endRequested and resetEndRequested in Screens work on those globals. Screen::closeEvent skips mayLeave when Screens::endRequested() is true, so endProgram can close every remembered window and call closeAllWindows without any screen refusing. The cost is that tests must call resetEndRequested, and the map outlives every test.

I am moving this state into a ScreenRegister class with m_open and m_endRequested as members. The application context holds one, so a fresh context per test gives a fresh register, and a test can reset by assigning a new ScreenRegister(). Once the flag lives in an instance, Screen::closeEvent can no longer reach a global to ask whether the program is ending. I don't want every screen to carry a pointer to the register just for that. Instead, endProgram first walks QApplication::topLevelWidgets() and calls closeScreen() on each visible Screen. That is the screen's own way out, and it probably sets m_closing, so closeEvent then passes straight through on !m_closing alone. Only after that does it close the remembered widgets, clear the map, call closeAllWindows and quit. The rest of findOpen stays as it is, including pruning entries whose QPointer has gone null.

I still need to check whether a screen that is hidden at that moment could reach closeEvent later and ask mayLeave. Callers that use Screens::find must now use find through the register, and the header moves the declarations out of the namespace. The tests should pin two things: Exit and the main window's close box set endRequested(), and the registration screen is gone afterwards with find returning null.